The test that checks the lines demo, where a match on a line is supposed to break it, plays its moves with the generic bottom-first move finder and waits for a LineDestroyed message. That player knows nothing about lines. It only breaks one if some match happens to land on a line of the same colour within the move budget of 25. This makes the test depend on luck and on the board layout, so it can fail with no real bug. The test should reliably drive play onto a line, the way a player trying to break lines would, and still fall back to any legal move when none is open.

Right now TheLinesDemoShowsItsLinesAndAMatchOnALineBreaksIt calls playUntil with fromBottom set to true. That forwards to playMoves with findMove(true) as the move chooser, the log's LineDestroyed count as the done condition, a limit of 25 moves and 20 as the last argument. findMove picks the first move that makes any match. It never looks at mLinesMode, so whether a ColourLine is ever broken depends on where matches happen to fall. The assertion EXPECT_GE(log.count(LineDestroyed), 1) is therefore only probabilistically satisfied. The cause is the move chooser, not the mode, so I want a chooser that knows about lines.

I plan to add a fixture helper that searches for a line-breaking swap and pass it to playMoves directly. I keep the same budget and done condition so nothing else in the test changes. I could add a flag to findMove or extend playUntil, but both are shared by other tests, and line awareness belongs only to this mode. A separate method that falls back to findMove(true) keeps the others untouched, and the test still makes progress when no line-breaking swap exists.

The helper snapshots the board into a width×height vector of groups. It reads only cells whose token is TokenResting and gets the colour from GameFieldToken::getGroup over mComponents. Empty or moving cells get -1, so they never take part in a swap or a run. For each cell, scanning rows from the bottom up like findMove(true), I try the right and down swaps and apply each to a copy of the grid. At both swapped positions I measure the horizontal and vertical run of the same group using groupAt, and I assume it returns negative out of bounds so the walk stops at the edges. A run of at least three counts only if some cell in it lies on a ColourLine of the same colour. That means line->colour equals the group, line->row equals y, and x falls in [column, column + length). Lines already destroying are skipped, so I don't chase one that is on its way out. This matches the reading that a match on a line of its own colour breaks it. I still need to confirm against the mode's actual rule that the colour and span comparisons are the right ones.

There are edge cases. Matches that form on the grid but are not rectangular runs (specials, cascades) are ignored, which is fine because the fallback covers them. Copying the grid per candidate swap is wasteful, but the board is small and this is test code. The resting-state filter matters because playMoves probably settles the board between moves, but I don't want to rely on that.

The test's expectations stay as they are. At least one LineDestroyed has to arrive within the 25 moves, mLinesDestroyed has to equal the logged count, and the topped-up stack checks follow. With a chooser that aims at lines, the first assertion should now hold deterministically rather than by chance.